Today the capture graph and the recording controller share a long-lived record of the recording in progress through the graph's context. A start has to be told separately whether the file name is relative, and a stop has to be told whether it was recording. Afterwards the caller must remember to pick up the stopped recording's facts in a separate call. This makes starts and stops easy to get out of step. It also mixes log-only details into what the graph holds. The wanted outcome is that each start says exactly what that run records into, and each stop reports both its result and the recording it ended. The GStreamer station tests should read that way.

The graph currently holds a RecordingSession by reference, taken from CaptureGraphContext. That struct mixes what the graph records into (the video file name, the event bounds) with things only the log wants, such as the event description and the start text. StartCamera takes a bool saying whether the session's file name is relative. StopCamera takes a bool saying whether the run was recording. The stopped recording's facts then sit in the graph until someone calls TakeStoppedRecording, which hands them over once. So the real input to a start lives in shared mutable state, and the caller has to repeat what the graph could already know. The output of a stop is split across two calls.

My plan is to make the input and the output explicit. A RecordingTarget describes one start: the video file (empty means live video only), whether its name is relative, the from/until UTC bounds, the frame-stamp sink, the file format and the SER observer. A records() helper reads the empty name. The graph keeps its own copy for the run it starts. StopCamera then takes no argument and returns a CameraStop that carries the HResult and an optional StoppedRecording. The relative-name flag moves off StoppedRecording because it now belongs to the target. The session reference comes out of CaptureGraphContext entirely.

I could have kept the reference and only dropped the bools. That would still leave the graph reading a struct the controller can change mid-run, and it would leave the one-shot take call. Returning the recording from the stop removes the chance of a stale or forgotten StoppedRecording and any need for std::exchange.

Edge cases follow from this. A live-only start passes a target with an empty name, and its stop should return no recording. That matches the old "nothing when it ended none". The GstStation fixture holds a single target and reuses it across loops. In the lossless test and the minute-long test I only reassign video_file_name between codecs. The discovery start in the minute test runs before any name is set, so it stays live-only as it was with false. Later starts go through the same member, so the name set for the previous codec carries over. That is fine because each iteration sets it again before starting.

In these tests every session becomes target. Construction of CaptureGraphContext drops the session argument. Every StartCamera(bool) becomes StartCamera(target). Stops that only checked S_OK now read .result. Where the tests used TakeStoppedRecording, they bind a const reference to stop.recording, so the CameraStop has to stay alive for the rest of the iteration. The live-station fixture needs the same edits. The recording controller, which now builds a target per start and keeps the log-only fields itself, probably needs the same treatment, and it still needs a look.

The tests should pin down a few things. A recorded stop returns S_OK together with a StoppedRecording, and codec_bypassed stays false for the lossless codecs. The file named in the target is the one read back with its chroma and brightness intact. Dropped frames stay at zero over the long run. A live-only start and stop still succeed with the same target type.